The main window still drives the Source List directly. Its list widget, its Remove and Clear buttons, the total-size labels, its drop handling, and its key and mouse handlers all live inside the main form. Meanwhile the source folder pane above it already looks after itself. The Source List should become a self-contained pane in the same way. It should own its own input, its drag-and-drop of folders from the file manager, and its buttons. The main window should only react to what the pane reports. This keeps the main form smaller and makes the Source List something that can be tested on its own.

Today connectPanes loops over otherPanes(), which returns SourceList, TargetFolderList and TargetList. It gives each one Qt::TabFocus and installs the main form as the event filter. eventFilter then numbers them from 1, because pane 0 is the source folder pane that already watches itself. Pane 1 gets special treatment in three places. Drag enter, drag move and drop on its viewport go to sourceListDropEvent, which takes only URLs that come from outside the application. Key presses go to SourceList_KeyDown, where Space opens the file viewer and Delete removes a folder. Mouse presses and releases go to SourceList_MouseDown and SourceList_MouseUp. On top of that, connectPanes wires SourceList's itemSelectionChanged and itemClicked to SourceList_Click, and the latter checks m_pressOnSelected. It also connects RemoveSourceFolder and ClearSourceList to their click slots.

All of that moves into a SourceListPane, held as m_list, that watches its own viewport the way m_source does. Once it does, the main form no longer needs pane 1 at all. otherPanes becomes targetPanes and returns just TargetFolderList and TargetList. The pane number in eventFilter becomes i + 2, so the numbering still matches the Pane enum and paneToolTip. The pane == 1 branches disappear from eventFilter and paneMouseEvent. The release path collapses to returning whether the button was the right one. sourceListDropEvent and SourceList_KeyDown go away entirely.

The main form still needs to hear about some things, so I expose them as signals rather than have the pane reach back into MainForm. totalChanged feeds UpdateEstimatedFreeSpace. savingPossible drives Menu_SaveCurrentSourceList's enabled state. copyRequested and clearRequested go to CopyFolders_Click and ClearSourceList_Click. ClearSourceList_Click stays on the form, probably because it asks the user first and touches other state. viewRequested goes to ShowFileViewer. emptied moves the focus to SourcePane::focusFolders, since an empty list has nothing left to focus. I could have passed MainForm into the pane and called these slots directly, but that would bring back the coupling this work is meant to remove. Signals keep the pane free of any knowledge of the window.

activePaneFolder's SourceList case currently returns an empty string when listIndex(SourceList) < 0, and otherwise returns the current item's text. It now asks m_list->highlightedFolder(). That method needs to keep the same contract and return an empty QString when nothing is highlighted. Outside this file, other code that touched the widget directly has to go through the pane. CopyRun takes the count and folders() from sourceListPane(). setPaneToolTips hands pane 1's tooltip to m_list. The translation table drops the Source List captions, and those texts probably move into the pane. The header loses the SourceList members, DragStartIndex, CheckDuplicateFolder and addSourceFolder, and gains the forward declaration and the accessor.

There are a few edge cases to keep. A click on the entry that is already selected must still count as a click, which is the m_pressOnSelected behaviour. A drop that comes from inside the application must still be refused. Delete must act only while the remove button is enabled. The right button must still neither move the highlight nor take the focus.

Tests should drive the pane on its own. Dropping external folder URLs adds them, and an internal drag is ignored. Space emits viewRequested only when a row is highlighted. Delete removes the highlighted folder. Removing the last entry emits emptied. Every change to the list emits totalChanged, and savingPossible follows whether the list holds anything. On the window side, a test should check that the target panes still report panes 2 and 3 through eventFilter, and that activePaneFolder returns an empty string when the Source List has no highlight.